Saving a text file (or a backup copy) whose path is a symbolic link behaves badly when the link points at a pipe, a folder or nothing. The write should go through the link only when it leads to a regular file. Any other link should itself be replaced by the file, leaving its target in the other folder untouched. A write that fails part-way must never leave a cut file in place.

Right now ScrittoreTesto::Salva hands the path straight to a buffered QSaveFile, and the backup code repeats the same pattern on its own. Neither looks at whether the name is a link. So a link to a pipe, a folder or a missing target is either followed to that target or fails outright. Also, a buffered write that runs out of space may only fail at commit, and by then the cut file has already taken the place of the whole one. I'll move the logic into a free SalvaContenuto declared beside ScrittoreTesto and make Salva and TieniBackup both call it. When the path is a link whose canonical path is a regular file, I write to that canonical path. Otherwise I write a mkostemp temporary beside the link, chmod it, write it fully, fsync, and rename it over the link. On any failure the temporary is unlinked.

The QSaveFile path becomes unbuffered, so a short write fails before commit. The header comment on Salva needs to describe the link behaviour. Tests should cover four link targets: a regular file, a pipe, a folder and nothing. Only the regular file should be written through. For the others, the target's mode and inode must stay the same and no temporary may be left behind. Under a file-size limit that stops the write, a save that replaces an existing file must leave the old file as it was, with nothing else left in the folder.